The arena search can only continue from the very end of a recorded route. Once a route is finished, the fight can't be searched again. I want a way to replay only the part of a finished route before a chosen frame. Then the route can be cut where the hero drops into the arena, and the fight can be searched afresh.

Right now DISABLED_ArenaSearch reads the route named by TUMBO_ROUTE_FROM. It sets the story from TUMBO_ROUTE_STORY and clears hasExpected. It then takes arenaFrame as one past the last step's frame, or 0 when there are no steps. The search always starts after every recorded step. A completed route already contains the arena fight, so running it again from that route just starts after the fight.

I'll add an optional environment variable for a cutoff frame, parsed with atoi, matching how the story is read. Steps whose frame is at or above the cutoff get popped off the back of the route. This assumes the steps are stored in frame order, which arenaFrame's use of back() already implies. Trimming happens before arenaFrame is computed, so the search picks up right after the last kept step. If the cutoff is below every step, the route empties and arenaFrame drops to 0. The header comment needs a line describing the variable. Running it is the check: cut a finished route at the arena entry and confirm the fight is found again.